The record-driven commands (structure, structure plot, bearings and bridge) still read the station fields of a saved record as plain numbers. On an alignment with a chain break this goes wrong. A long chain's second pass, written "#2", is not understood. A station that falls in a short chain's gap is computed as if it existed. Labels and point names also lose the pass marker. Record stations should be taken as design stations, exactly as they were typed on the screen. A station that names no point should stop the command with exit status 3. The --continuous option should be refused for these commands.

Today `RecordLine` rejects extra arguments, requires the alignment and profile files, reads the record file and checks the chosen line with the per-file problem function. After that, each command passes the fields straight on. `Structure` takes `TextToNumber(f.station)` for the batch point names. It uses `FormatStation` for the out-of-range message and the drawing label. `Bearings` and `Bridge` apply the record and go directly to drawing or pier work. Nothing in this path knows about station equations. A "#2" design station, or a station inside a short chain's gap, is therefore read as a bare number and quietly produces coordinates at the wrong place.

Record files store what the user typed on the screen, and the screens now take design stations. The record therefore has one meaning, which is design stations. The code itself suggests another route: honour `c.continuousInput` and convert the record's stations according to the flag. I reject that, because then the same saved record would mean two different things depending on the command line. Instead, `RecordLine` throws a `CliError` when --continuous is given. The message names the file and says that its stations are design stations. `RecordLine` is shared by all four commands, so the check sits in one place and fires before the project is even loaded.

Next, every station field has to name a real point. I add a small helper that walks a list of field/label pairs and calls `c.ContinuousStation` on each. The intent is that a gap station, or a misplaced "#2", stops the command with exit status 3. Whether `ContinuousStation` raises that status itself, or how it reports, still needs a look, but the helper's contract depends on it. The check runs right after the record is applied. For structures the field is labelled 结构桩号. For bearings and bridges the first and last pier stations are labelled 起点桩号 and 终点桩号. In `Bridge` the check must come before the `BridgePier` branch, so the pier path gets it too. In `Bearings` it must come before the `DrawingSession` is opened.

`ComputeStructure` now resolves the station through the project's station equation. It can stop with a new `NoSuchStation` reason, and it has already shown its own message. The CLI must return `kExitOutOfRange` for that case without printing a second line. Elsewhere, `FormatStation` becomes `FieldStationText` in the out-of-range message and the plot label, so a "#2" survives in the text. The batch point names move from `TextToNumber` to `DesignStationOrNumber`, which matches the new `StructureFieldPoints` signature. That keeps point names consistent with the result file name, which is also built from `FieldStationText`.

Edge cases: a project without any chain break should behave exactly as before, apart from the --continuous refusal. A "#2" on a station that is not in a long chain's overlap should be refused rather than rounded. Bridge pier ranges converted from design stations can pick up binary noise, and the pier code handles that tolerance on its side. The record validator for structures now marks field 0 as a station. A malformed station is therefore caught at record-check time, before any of this runs.

Tests should pin down the following. Each of the four commands with --continuous fails with the refusal message. A structure record in a gap exits 3 and prints only one error. A bearing or bridge record whose first or last pier station is in a gap exits 3 before any drawing is touched. A "#2" structure record produces a result file, labels and batch point names that carry the pass marker. Ordinary records on an unbroken alignment still give the same output.